The header comment of this test file describes its coverage badly. It says crash recovery applies only to the virtual mix, but the next start after a crash gives back what either the call input or the virtual mix had moved. The comment's phrasing and line breaks are also clumsy. It should state the crash coverage correctly and read cleanly.

The opening comment lists what the tests cover: the call and virtual-mix inputs on PulseAudio and on PipeWire's PulseAudio service, a real icecast2, and a silent live input. Its wording, "on PulseAudio and on PipeWire's PulseAudio service (each case on both)", says the same thing twice. The line breaks are uneven. It also ends with "after a crash too" attached to the virtual mix only. The intended scope, which is what the comment should say, is that after a crash the next start gives back whatever either input had moved, the call input included. So the comment understates what the file is meant to cover.

I will only rewrite the comment. I will say "each case on PulseAudio and on PipeWire's PulseAudio service" once, and rewrap the text to an even width. The crash recovery goes into its own closing sentence that names both inputs. No code changes, so there is nothing new to test. I should probably still check that the crash-recovery tests in this file really exercise both the call and the virtual-mix inputs, so the comment does not claim more than they do.